Each flight-plan importer (the sim XML, Garmin and OFP readers) has its own private copy of the rule that turns a waypoint's type word into the INI plan's kind letter, and each copy knows different spellings. They should share one mapping so every format recognises the same types consistently.

In this reader, a local kindOf upper-cases the ATCWaypointType text and maps AIRPORT, VOR, NDB and INTERSECTION to A, V, N and I, with U for anything else. The Garmin reader keeps its own kindOf that takes INT and INT-VRP for intersections. The OFP reader's copy takes APT and WPT. These are three near-duplicates, and each one only knows its own vocabulary. I plan to move the mapping into the shared helpers beside childText and declare it in the plan header as planKindOf. It will accept the union of all the spellings, so any reader gets the same answer for the same word. Merging widens what each format accepts. A sim plan saying "APT" would now become A. That seems harmless, because no format uses the other formats' words to mean something else.

In this file I only delete kindOf and call planKindOf for ATCWaypointType. The anonymous namespace stays, because readWorldPosition still lives in it. While touching the OFP reader I will also drop the TOC/TOD skip that is made redundant by the unconditional ident check right after it. A test should cover planKindOf case-insensitively for each spelling and check that unknown or empty types give U.